When a program ends a window's paint with EndPaint but passes no window handle, or a handle that no longer finds the window, the paint is not fully ended. The device context goes away, but the window still counts as painting. Every later BeginPaint on that window is then refused, so the window stops repainting. Under the Qt window system the picture sink is also never told the paint ended. EndPaint should end the paint on the window it began on, whatever handle it is given. Both the Qt and web window systems should behave the same way.

Today each window system has its own BeginPaint and EndPaint. On the Qt side, BeginPaint checks that it is inside the window's paint event and that no painter is already set. It then opens a QPainter on the widget, stores it in a file-static map from HDC to painter, and records it in window->peer->paint.painter. EndPaint finds the painter by lpPaint->hdc and releases the DC. It clears paint.painter and calls pictureSink->EndPaint() only when FindWindowObject(hWnd) finds a window whose painter is this one. With a null or stale hWnd, that window keeps a dangling painter pointer. The next BeginPaint then fails its "painter != nullptr" check. The web side has the same flaw: its painting flag is cleared only through hWnd.

The cause is that the paint does not remember which window it began on, so EndPaint trusts the caller's handle. The fix is to record the window when the paint begins and to end against that window. Patching each backend's map to also store the HWND would fix it twice, and the two files already duplicate the same bookkeeping. I would rather move BeginPaint and EndPaint into the shared user layer. That layer probably zeroes the PAINTSTRUCT, finds the window, and keeps each held paint keyed by its HDC together with the window it began on. Each window system then only answers two questions: how to begin a paint on a WindowObject, and how to end it.

So each backend gets a BeginWindowPaint(WindowObject*, PAINTSTRUCT*). It fills in hdc and rcPaint, plus fErase on the web side. It returns an IWindowPaint that owns what the paint needs and ends it through End(hdc, window). On Qt, that object owns the QPainter. End releases the painter DC and clears paint.painter if it still matches, telling the picture sink in that case. Then it calls painter->end(), keeping the order EndPaint uses now. On the web side, the object owns the CCanvasDevice. Its End releases the device DC and clears peer->painting. The null-window checks in BeginWindowPaint become unnecessary, because the shared layer only calls it with a window it found. The web code's GetClientRect call has to take the window object instead of the handle.

PainterOfPaintDC still has to reach the painter from an HDC for DrawIcon and icon backgrounds. It will look the paint up through the shared layer by HDC and cast it to the Qt paint type. A static_cast is acceptable because this program links only one window system, so every paint it holds is a Qt one. I'll say so in a comment.

Edge cases: the window may be destroyed between BeginPaint and EndPaint. Then End receives no window but must still release the DC and end the painter, which is why it takes the window as a possibly null pointer. The painter-identity check stays, so a window whose painter has already changed is not disturbed. Where the shared EndPaint gets the window object and what it passes when the handle no longer resolves still needs a look. If EndPaint gets an HDC nobody holds, it should still return FALSE.

A test should create a dialog whose OnPaint calls BeginPaint on its own handle and EndPaint with a null handle. Grab the widget once to force a paint and check that one began. Grab again and check that another began. Before the fix the second paint is refused because the first painter was never cleared.